The lecture player page listens to every download report in the app. Any lecture's progress tick makes it re-read its own download state. It should react only to changes in the download of the lecture it is showing. Meanwhile the player's UI tests for the volume popup, the add-note dialog and the ask-a-doubt sheet are fragile. They check wrapper containers, write field text directly instead of typing it, click a question header before it has laid out, and compare the doubt's timestamp with the first opening rather than the opening that actually sends it. The tests should act like a user and be stable.

Today `followDownload` connects `DownloadManager::changed` to `showDownload`. Every change to any download in the manager re-runs `showDownload`, which calls `getItem(moduleKey, id)` and recomputes status, progress and speed. The values are still correct, but the page does work for every unrelated lecture's progress, and each of those reports passes through this screen. The manager can hand out a per-lecture `LectureDownloadState` through `stateFor(moduleKey, id)`. I'll hold that object in a `QPointer` and connect its `statusChanged`, `progressChanged`, `speedTextChanged` and `itemChanged` signals to `showDownload`. A single `changed`-style signal on the state object doesn't exist, so I need several connections, kept in a `QList<QMetaObject::Connection>` and dropped together with `std::exchange` whenever the video changes. If the video id is empty or there is no manager, the state pointer stays null and the page shows "none". `showDownload` then reads from the state object and treats an invalid `item()` as unknown, so a lecture that has never been downloaded still shows "none" with zero progress and no speed text.

The test file needs attention at the same time. Several checks look for container object names such as `volumePopup`, `addNoteDialog` and `askDoubtSheet`. Whether those containers count as "shown" depends on how the popup or sheet is built, and not on what the user sees. I'll check the controls inside them instead: `volumeSlider`, `noteTitleField` and `qaTitleField`. Those are what the user sees and uses, and they vanish when the surface closes.

In the notes test, the title field is cleared by writing its `text` property directly. That skips the editing path the screen state relies on to keep its draft, so it does not prove what a user would get. I'll click the field and press Ctrl+A, so the next typed text replaces the blank spaces from the earlier attempt. After that, the "text is back at the next opening" check measures real draft retention. Later, the test switches to lecture "v99" to show that only the cache restores the notes. That load has to get an empty list from the server, so I'll stream an empty array first. Otherwise the request is probably left unanswered or answered with earlier data, and the size-zero check becomes unreliable.

In the Q&A test, clicking the centre of `questionHeader` right after the delegate appears can land before the header has a height, so the click misses. I'll wait until the header is visible with a non-zero height, then click. Next I'll check that the delegate's `expanded` property turns true, and only then look for `awaitingAnswer`. A snapshot after the click will help diagnose the case if it ever fails again.

The doubt timestamp is taken each time the sheet opens, while the typed title is kept between openings. The accepted request is sent from the second opening, so its `videoTimestamp` has to match the stamp read at that opening. If playback has moved on in between, the first stamp can differ. I'll read `askDoubtTime` again after reopening and compare the request body with that value.

The tests should then confirm four things. Closing the volume popup leaves fullscreen alone. A blank note title is refused, and a failed save brings the typed title back. The posted doubt carries the lecture title and the timestamp of the opening that sent it. And the download indicators still reflect the lecture's own state, while other lectures' progress no longer reaches the page.